On the greedy levels, every position inside a long copy still goes into the hash chains, and on repetitive input that costs time and buys little. The greedy parse should be able to enter only the start of a long copy and leave the rest out. Output must still decode correctly, including after the history is cut back.

Today ParseGreedy pushes the token and advances pos. The finder then catches up through MatchFinderInsertUpTo, which hashes and chains every position up to pos. I want a per-finder limit, copyInsertLimit, where 0 means insert everything. It lives on MatchFinder because ParseInput already carries the finder and the encoder configures it in one place. When a copy is longer than the limit, only its first positions are inserted. I then need a way to advance `inserted` past the rest without hashing it, so I am declaring MatchFinderSkipTo(finder, end). It marks each skipped chain slot -1, so no stale link from an earlier wrap of the ring survives there.

Rollback is the subtle part. MatchFinderRollback currently rewrites head[h] from chain[pos] for every position it undoes. A skipped position never became a head, so that rewrite would overwrite a real head with -1. It must restore a head only when head[h] still equals pos. A test should parse with a small limit, round-trip the output, then roll back into a skipped stretch and check that the positions left in the chains are still found.